The alignment printout draws caption outline boxes on the injection-card page that can spill past the card's frame, and nothing checks this. Every outline should stay on its own paper: the sheet's lines on the sheet, and the card's inside its frame. This is wanted so misaligned or overflowing boxes are caught.

Today AlignmentPrintout::printCard loops over every card caption after the title and outlines each with a box eight ems wide and one line tall. That width has nothing to do with where the caption actually sits, so a box starting near the right can run past the card's frame. The fix is to outline only the two captions that matter, the patient line and the date. The patient box runs from its left edge up to the date's left edge. The date box is as wide as a ten-character date such as "2026-12-08" measured with textWidthTwips at the date's point size. Widening or clamping the fixed eight-em box would still be a guess; sizing from the real neighbours keeps both boxes inside the frame.

The test should pin this down for every drawn line, not for one caption. On page 1, both endpoints of each line must lie within the sheet size times PrescriptionPrintout::kPaperScale. On page 2, both endpoints must lie within the frame, from kCardLines[2].from.x to kCardLines[3].from.x and from zero to the card's height. The failure message should give the page and the coordinates so an offending line is easy to find. The new caption index names may need defining next to kCardCaptions.